When an analysis run is stopped, whether through the back button, by confirming the stop prompt, or by starting another category while a run is still going, stale progress updates or a stale result page from the abandoned run can still show up afterwards. They overwrite the screen the user just went to, or mix into the new run's progress. Stopping a run should end it completely, so that nothing from it reaches the UI afterwards.

Today the back-button handler in OnClick and StopAnalysisQuestion each cancel the run the same way: they call m_analysis->Cancel() if an analysis exists and set m_analysisRunning to false. StartCategory does neither before it switches to kProgressPage and starts a new run. The worker reports to the frame through posted CMessageEvent events. Cancel() only stops the worker. Anything it queued just before stopping, such as a progress update or a request to show its page, is still in the event queue. That event then runs after we have already moved to the source or category page, or after a new run has started. The events carry nothing that ties them to a particular run, so the handler cannot tell them apart.

I'll put cancellation in one private CancelRun. It calls Cancel(), clears m_analysisRunning, and then calls QCoreApplication::removePostedEvents(this, CMessageEvent::eventType()) to drop whatever the old worker queued. Back, the stop prompt, and StartCategory will all call it, with StartCategory doing so before it shows the progress page. Putting a run id on every message would also work, but it means changing the worker and the handler. Purging the queue is enough, as long as Cancel() guarantees the worker posts nothing after it returns. That guarantee still needs checking. The purge also removes every CMessageEvent aimed at this frame, so I need to make sure no other code posts that type to the frame for unrelated reasons. The declaration goes in the header next to StopAnalysisQuestion. A test should post a progress event, cancel, and check that the page does not change. It should also start a second category mid-run and check that only the new run's progress appears.